Mixed text sorting has two problems. Comparing "a10" with "A9" returns equal, so with other values the order is not transitive and sorts can come out wrong. Every comparison also re-splits both texts, which makes large sorts slow. The order should be consistent, and a sort should prepare each text only once.

Today CompareMixedStrings returns early when both texts are whole numbers, and falls back to PlainCompare when either text has no number character. Otherwise it strips blanks, then splits both texts in step with SplitLeadingToken while the tokens match byte for byte. The first token that differs in bytes decides the result. But "a" and "A" differ only in bytes, and the case-insensitive PlainCompare then calls them equal, so "a10" equals "A9". Numeric tokens like "01" and "1" hit the same trap. The fix is to keep going past any token pair that compares equal. The comparison stops only on a nonzero result or when both texts run out. A text with no tokens left reads as an empty token, which keeps prefixes ordered.

The splitting is the same for every comparison, so I'm moving it into a MixedSortKey built once per text. It holds the tokens with their parsed numbers. The first token still allows a sign. CompareMixedStrings becomes a thin wrapper over MixedSortKey::Compare, which keeps the two in exact agreement. Sort call sites probably should build the keys up front, and I still need to look at them. Tests should check that "a10" sorts after "A9", that equal-valued numeric tokens go on to the next token, that shorter texts come before longer ones, and that the early exits for whole numbers and texts with no number character still apply.